The simulator's command line accepts nonsense without complaint. A value like `--baud fast`, `--turnaround abc`, `--late-ms x`, `value=oops` in a module option, or `--seed -1` is silently read as 0 or wrapped, and the simulator starts with settings nobody asked for. A misspelled option at the end of the line is reported as needing a value rather than as unknown. Every numeric option and sub-option should be checked for form and sensible range, and fail with a message naming the option, the value and what is expected. The help text should also explain `--baud` and `--turnaround`.

Today `Parse` reads most values with `std::atoi`, `std::atof` or an unchecked `std::strtoul`. `--baud`, `--turnaround`, `--fault-rate`, `--late-ms` and `--reopen-ms` take whatever prefix parses, so a typo becomes 0 and no error is raised. `--seed` uses `strtoul` with a null end pointer, so trailing junk, a minus sign or an out-of-range number all pass. `ValueOption` turns `value=` into a constant through `atof`. The `every=` step in `ParseDigitalIn` also goes through `atof`. The `in=` card pattern and the digital-in patterns do check the end pointer, but they still accept a leading sign or blank and silently truncate anything past 32 bits. The only range check among `Parse`'s own options is the one on `--fault-rate` after the loop.

The cause is that there is no shared way to say "this string is a number in this range and nothing else". `Number` already exists for whole numbers with bounds, so I reuse it for `--baud` and the ms options. Next to it I add two small helpers. One handles decimals through `strtod`, rejecting an empty string, a leading blank and trailing text, and enforcing `value >= low && value <= high` written so that NaN fails. The other handles unsigned C numbers through `strtoul` with base 0, so 0x5A still works. It requires the first character to be a digit, which excludes signs and blanks, and it checks `ERANGE` and an upper bound. I considered checking results after the loop, as is done for the fault rate, but by then the original text is gone and the message cannot quote it. So each option is validated where it is read, with an error of the form "OPTION VALUE: what is expected". The late fault-rate check then becomes redundant and goes away. The check that `--faults` and `--fault-rate` go together stays.

The bounds need names rather than bare literals: an hour in ms for turnaround, late and reopen times and the `every=` step; 4000000 as the fastest baud; and 1e9 as the largest magnitude for `value=`. Seeds and input patterns are capped at 0xFFFFFFFF because they end up in `uint32_t`. `ValueOption` has to tell "not my option" apart from "my option with a bad number". I change it to return an empty string on success and otherwise the reason, and both callers prefix that reason with `--module TEXT:` or `--card TEXT:`.

For unknown options, the loop currently consumes a value before deciding an option is unknown. At the end of the line it says "needs a value" for anything starting with `--`. I check the argument against a list of known options first. Anything starting with `-` is then reported as "unknown option", anything else as "unknown argument", and the final `else` branch disappears. `--help` and `-h` are tested before that list, so they keep working.

Edge cases: `every=0` passes the new decimal check but is still rejected by the existing `stepMs <= 0` test with "no pattern, or no time". `strtod` accepts a leading `+`, which is harmless. In the help text I describe `--baud` and `--frame` together, say that without `--baud` each reply byte leaves at once, which is probably what a baud of 0 does, and document `--turnaround`.

Tests should cover the following. A non-numeric value for each option gives a message quoting it. `--baud 0` and `--baud 4000001` fail. `--fault-rate 1.5` fails in the loop. `--seed 0x10` passes while `--seed -1` and `--seed 4294967296` fail. `value=abc` and `in=-1` are rejected. `every=x` names the bad time. A trailing `--bogus` says "unknown option --bogus", and a stray word says "unknown argument".